Psychoacoustic model 2 leaves too little masking headroom and is slower than it needs to be. Each line's masking threshold ends up scaled down twice, by the spreading sum and by the partition's line count, so thresholds sit well below what the partition's spread energy and its SNR imply, and the reported SMRs come out too high. The thresholds in quiet also assume a quiet listening level. I want the spread energy, less the SNR, to apply to every line of a partition, with thresholds in quiet set for loud playback. The per-line trigonometry should go too, without changing what the unpredictability measure computes.

Today PsyModel2::analyse windows the block, takes a complex spectrum, and for every line calls std::abs and std::arg. It then rebuilds the predicted line with cos and sin of fPred = 2·f1 − f2 and measures the distance. After spreading, the noise threshold for a partition is spreadEnergy × normalisation × 10^(−snr/10) / count. normalisation is 1 over the sum of that partition's row of spreading_, and the result is clamped from below by quiet_. Each quiet_ entry is quietThresholdDb(hz) referenced to a 96 dB full-scale tone.

The two divisions are the problem. The comment justifies normalisation as keeping a flat spectrum at its level, but it divides by a sum that covers every partition. Dividing by count on top of that pushes each line's threshold down by the partition width again. The SNR drawn from tonality ends up as only part of the gap between signal and threshold, so the masking ratios are inflated. I mean to drop both and set noise = spreadEnergy × 10^(−snr/10) on every line of the partition. That means dropping the normalisation field from Partition and from the brace initialiser in prepare. It also takes the sum loop out of the spreading table build. Whether spreadEnergy is then on the right per-line scale depends on how partEnergy_ is accumulated, and I still need to check that against the quiet_ energies. In the same pass I lower the thresholds in quiet by 12 dB through a named margin. The listening level is unknown, and the comment should say we assume loud playback.

For speed, arg, cos and sin per line are the obvious cost. I could keep angles and tune the trig, but there is no need. With unit phasors u1 and u2 from the last two transforms, e^{i(2f1−f2)} is just u1² · conj(u2). That is a few multiplies, and it gives the same predicted point rPred·e^{i·fPred} with the same sign when rPred is negative. So I store phasorRe_ and phasorIm_ per channel and age instead of phase_, and read the line directly as re and im. In the same spirit the transform moves to split real and imaginary outputs computed as a half-size complex transform, so std::complex leaves the header. PsyModel1 then also has to read re_ and im_ and form energy as re² + im² after scaling, where it used std::norm.

The edge cases are zero magnitude and the first blocks. When r is 0, std::arg returned 0, so the stored phasor must be (1, 0), not a division by zero. For the same reason the phasor history starts at re 1 and im 0, matching the old phase history of 0. The unpredictability denominator guard is unchanged: if r + |rPred| is 0 the value is 1. The magnitude history is still shifted before being overwritten, and the phasor shift follows the same order.

The 12 dB margin and the threshold change both move output levels on purpose. So the bit allocation downstream will see lower SMRs wherever the spread threshold sets the floor. Any tuned constants or expected bitrates that were fitted to the old scaling probably need another look.

A test should compare the new unpredictability against the old angle-based formula on random spectra and on a steady sine over several blocks, including lines that are exactly zero. The values should agree to rounding. The split transform should match a direct DFT for a few power-of-two sizes, including lines 0 and size/2. For the thresholds, a fixed input should give noise equal to spreadEnergy × 10^(−snr/10) on each line of the partition. The quiet floor at a chosen frequency should sit 12 dB below the unmodified curve.